Our background threads are created and named inconsistently. The hand worker, the camera thread and the worker pool each name themselves through pthread calls in their own code. The tray click threads have no name at all. Each call site also reports thread-creation failure in its own way. I want one shared way to start a named detached thread and report a failure to start, so that every worker shows a recognizable name and failures are handled the same everywhere.

Right now `hand_thread_main` calls `pthread_setname_np(pthread_self(), "zuvo-hands")` as its first line. `start_hand_worker` builds a `std::thread`, detaches it, and catches `std::system_error` to log "cannot start zuvo-hands: " and set `worker_stopped` under the lock. The camera code does the same with a different catch, the worker pool truncates names to 15 characters by hand, and the tray threads are never named. I'll add a runtime helper, `start_detached_thread(name, body)`, that names the thread, detaches it and returns an expected-style result carrying an error string. Alongside it goes `name_this_thread` for the pool, which names itself from inside `work`. That takes the pthread include and the per-thread naming call out of this file.

Here the detector is move-only, so the body must be a mutable lambda that moves `detector` and `shared` into `hand_thread_main`. The failure path must still log and mark `worker_stopped` so callers don't wait forever. A test should check that a start failure leaves `worker_stopped` true, and that the running thread carries the name "zuvo-hands". The tray names built as "zuvo-" plus `what` probably need a look against the 15-character limit.